The batch converter emits its signals from deep inside its own work: while it reads a worker's replies, handles a reply or reacts to a worker ending. A receiver that opens a message box or the password dialog, cancels, adds files or starts another batch can then free or reuse state the converter is still using, which can crash the program. Signals should only reach receivers when none of the batch's work is under way. Nothing should be reported after the batch has finished, and a failure's file name should stay available once the batch is over.

Today the converter reports straight from wherever its state changes. `announceHead()` and `reportProgress()` emit as they go, `addFiles()` emits `fileStarted` itself, and `start()` on an empty list emits a status text and calls `finish()` before returning. The process signals are connected to lambdas that capture a raw `Worker*` and call `readReplies(raw)` or `workerEnded(raw)`. So `handleReply` can emit in the middle of a read loop, with a `Worker&` and its `FrameReader` still on the stack. The password question has its own deferral through `askPasswordLater()` and `m_askingPassword`, but the other signals do not.

The danger comes from receivers that spin the event loop. A message box or the password dialog lets queued `finished` or `readyRead` signals from other processes run. If one of them ends a worker, or the receiver calls `cancel()` or `start()`, the `unique_ptr<Worker>` that the outer frame still refers to is destroyed. A captured raw pointer in a later lambda can also refer to a worker that is already gone. Patching each emit site one at a time will not close this. Any emit reached from the batch's own work is a point where a receiver can reenter.

So I am routing every outward signal through one place. The batch's work only changes state and calls `scheduleDelivery()`, which queues a single `deliver()` on the event loop, with `m_deliveryScheduled` guarding against duplicates. `deliver()` calls `deliverNext()` repeatedly. Each call sends exactly one thing the receivers have not heard yet: the start of the head file (tracked by `m_announcedHead`), progress, a file's text, the password question, or finally `finished()`. Because each send comes from a fresh event-loop call or from `start()` itself, whatever the receiver does, including running a nested loop or starting a new batch, finds no frame of ours half done. `m_delivering` stops a nested `deliver()` from interleaving with the one already on the stack. The receiver still gets everything, because each call sends only one item and then rechecks state. `askPasswordLater()` and `m_askingPassword` go away, since the password question becomes just another delivery. Workers get an `id` from `m_nextWorkerId`. The process lambdas capture that id and look the worker up through `workerWithId()`, so a signal for a removed worker finds nothing and returns.

The end of a batch needs a separate state. `finish()` records `m_outcome` and moves to `Ended` instead of emitting. `finished()` then goes out from delivery, and only after that does the state become `Idle`. `isRunning()` therefore stays true until `finished()` has actually been sent, and a receiver of that signal can call `start()` again cleanly. After `finished()`, nothing more may be sent. The new `failedFileName()` lets a receiver name the failed file, from `m_files`, once the batch is over. OCR progress gets the same once-only treatment as page progress: the file gains `ocrPage` and `ocrPages`, and `m_lastOcrPage` probably keeps the same OCR page from being reported twice.

Several edge cases need care. An empty batch now goes through `dispatch()` and `deliver()` like any other, so `start()` still reports synchronously, with nothing of the batch under way. For `addFiles()` during a running file, `m_announcedHead` is reset so the new total goes out with a fresh `fileStarted`. A `cancel()` made from inside a delivery must not emit `finished` from inside that delivery. The `readReplies` loop has to stop when its worker disappears, which is why it now takes a reference and lookups go by id. I still need to check every remaining `emit` in the source to make sure none bypasses `deliverNext()`.

Tests should cover these cases. A receiver that spins a nested event loop in each signal while workers keep replying or crash. `cancel()` called from `fileFinished`. A new batch started from `finished()`, followed by a check that no old signal arrives afterwards. An empty batch. The file count after adding files mid-run. The failed file's name, and `isRunning()` as seen inside the `finished()` handler.